An e-activity document copies its named data, such as a long list made by a calculation line, into every strip beside it. A modest file then bloats or fails with "Data Too Large". Each strip should keep only its own application workspace, while the document's lists, variables and matrices stay shared by all its strips.

Today this header declares the one-variable-slot check, McsVariableBytesOk, beside McsNameFieldOk and McsItemBytesOk. Its comment describes it only as "one variable slot (24 bytes)". To split what a strip keeps for itself from what the document shares, I am adding workspace-versus-named-data queries next to the group table, McsItemGroupOf and McsItemIsWorkspace. Doing so puts the data checks on the group side too. The variable-slot check belongs beside McsAlphaMemItemOk, whose variables check it serves, and beside McsSetupItemOk. So I am declaring it there, with its 24-byte note, and dropping it from this header. The comment here then points to it by name, as it already does for the SET UP check. I will not keep two declarations.

Any file that called McsVariableBytesOk through this header alone probably now needs the group header, and I still need to check those includes. Tests should pin two cases, both built on a list made by a line. With a Graph Editor strip added, the file still saves without "Data Too Large" and grows by under 1000 bytes. With five graph strips beside a 400-element list, each strip keeps its own Y1.